The tool can produce a printed multiple-choice exam with a separate answer key, but students have nothing to practise on by themselves. We want a command, `grafuri-fisa --antrenament [--itemi …] [--teste N] [--samanta S] PAGINA.html`, that writes a single self-contained web page of N tests, 30 by default. The tests must be exactly those `--grila --clasa N` produces for the same items and seed. Each answer is corrected and explained as soon as the student gives it. The page is written whole or not at all, misuse is refused with a clear reason, and the usage text describes the new command.

Today the usage text lists the sheet commands, --verifica and --grila, and the --grila explanation ends with the time option. Nothing in the tool produces an interactive page. A teacher who wants students to train on the same kind of items has to hand out barem.json or the printed key, and that gives the answers away. What is missing is one HTML file that carries the exam data and does the correcting in the browser.

I want the practice tests to be the grid exam's tests and not a second generator. So the page embeds the very object that barem.json holds for the same class, items and seed. The test pins this down directly. It runs --grila --clasa 3 --samanta 5 into a folder, strips the newlines from barem.json, and expects to find "barem": followed by that text inside the page's JSON script block. A separate generator would drift from the grid. Reusing the barem serialisation keeps them identical character for character, apart from one escape. The data sits in a script tag with type application/json and id date. Any '<' inside the data has to be written as \u003c so that text like "</script>" cannot end the block early, and the test checks that no raw '<' remains. The page also shows the command that regenerates it, --antrenament --teste 3 --samanta 5, inside a code element.

The exam has exactly one --clasa N. Here --teste N plays that role, with the same bounds of 1 to 60 and a default of 30. Because the two commands mean different things, combining --clasa with --antrenament is refused with "--antrenament si --clasa sunt comenzi diferite; alegeti una" and not read as an alias. --puncte, --oficiu and --timp mean nothing for a page that corrects itself, so they get the usual "optiunea … nu este cunoscuta pentru --antrenament" message. --itemi reuses the grid's parser, so an unknown item gets the same message. There must be exactly one operand: a missing name and an extra name each get their own reason.

On success stdout lists the page, the test count and the seed, like the other commands report what they wrote, and stderr stays empty. Running again with the same seed must write the same bytes, so nothing time-dependent goes into the page.

Writing has to be all or nothing. If the target is a directory, the message is "Pagina nu a fost scrisa! Acesta nu este un fisier.". If the parent folder does not exist, the message is "Pagina nu a fost scrisa! Fisierul nu poate fi scris.". Both exit with 1, are prefixed with the program name and the target, and leave nothing behind. These mirror the existing notWritten and notAFile texts with "Pagina" in place of "Fisa". I will probably write to a temporary file and rename it, the way the sheet writer likely does, but that needs a look.

The tests should cover every wrong-usage row next to the existing ones, so that nothing gets written and the exit code is 2. They should also check the stdout text, that the bytes are the same on a second run, that the embedded data matches barem.json, and the two refused targets. The final folder listing should hold only dosar, the grid folder and p.html.